When a save cannot get the settings lock file, the lock gives no way to tell whether another process holds it or the lock file itself cannot be used, for example because a folder sits in its place. Callers need to tell these apart. That way a stuck holder gets reported as one, and a broken lock file is not mistaken for a process to wait for.

Today ScopedFileLock reports only isLocked() and a getProblem() text. When a second lock times out against a live holder, the problem text says the holder kept the lock file for longer than the wait. When the lock file can't be opened or locked at all, isLocked() is also false. The caller can't tell the two apart except by parsing the message text, which is fragile. The settings code probably wants to word its user message differently, naming the holder in one case and the unusable file in the other. I'll add an isHeldElsewhere() query. It is true only when the attempt failed because someone else holds the lock.

The existing test already covers the contended case, so it should also assert isHeldElsewhere() there. For the other case, I delete the lock file and create a directory at the same path. A lock on that path with a 50 ms wait must be neither locked nor held elsewhere. This pins down that a lock file that is a folder, which cannot be opened or locked, does not count as a holder.